The Player object exposes everything as public data members: the game state, the drawing layers, the picture cache, the scenario, variables, text and input. Tests, benchmarks and the composition code reach straight into fields such as p.state, p.layers, p.pictureCache and p.scenario.defs. That makes it hard to see which subsystem owns what, and hard to change Player's internals without breaking every caller. The wanted outcome is a Player organised into clear parts reached through accessors: screen with its layers, pictures and window; script with its scenario; plus state, vars and message. Behaviour stays exactly the same.

Right now Player is a flat bag of members. The composition code reads p.state for character slots and the message box, and p.layers for background, scene, text and screen. It calls p.pictureCache.Load with p.scenario.defs.graphicsArchive. When it restores the box area it paints into p.windowImage and calls p.PresentWindow. The debugging driver dumps p.text.penX, p.input.storyState, p.charDelay and similar fields directly. Nothing groups these by responsibility, so every caller depends on Player's exact layout.

I want Player to hand out its parts. Screen-related pieces sit behind p.screen(): layers(), pictures() and window(), with Present() taking over PresentWindow. The scenario sits behind p.script().scenario(), with defs() and position() as accessors. State and variables become p.state() and p.vars(). Message, history and choice logic move behind message(), history() and choices(), with getters like penX(), page() and pending(). I'm choosing accessors that return references over a looser split, such as friend access or keeping public fields with comments. Returning references lets callers still write through them. The tests need that: they set p.state().charX[i], fill p.screen().layers().text, assign graphicsArchive, and switch pictures().enabled. So this stays a mechanical rename for callers while Player gains the freedom to change its internals.

The composition file is the central consumer. In BuildScene, MessageBoxRect, LoadGamePicture, ComposeScene and DrawSprite I only swap member access for accessor calls. The logic stays as it is: the clamping in MessageBoxRect, the restore path that draws the old scene rectangle onto the window, and the charInScene filter. MessageBoxRect takes a const Player&, so state() needs a const overload returning const GameState&. The Scene test helper's At() is a const member and reads p.screen().layers().scene. Since s.p is const inside it, screen() and layers() need const versions too, unless Player is held in a way that allows otherwise. I need to check that. window() must return a mutable QImage& so QPainter can draw into it.

Other callers have to follow. The benchmark's Game setup and the ComposePresent and QPainterReference loops need the new paths. The driver's DumpState needs them as well. In DumpState, storyState appears to become a typed value, since it now needs an int cast. Driver::Idle, which only wrapped !player.closed(), looks unused; I'll drop it, but should grep for callers first. There are probably more users of the old fields across the player sources and the other tests. The compiler will find each one, so the sweep is complete only when everything builds.

Edge cases are mostly about keeping behaviour identical. The picture cache counters (hits, size(), entryLimit) and the enabled switch must still sit on the same object the composition code uses. Otherwise the hit count of 1 after two compositions would break. The graphics archive name has to be read live from the scenario defs on each load. The existing test changes it between compositions and expects the archive picture to win.

For tests, the existing composition suite is the check. Background buffer layout, slot filtering with show-while-hidden, tint and key-colour text, box clipping at the INT32 extremes, restoring the box area onto the window, and cache invalidation on modification time should all pass unchanged once rewritten against the accessors. The benchmark should still build and run. No new behaviour needs pinning down; what matters is that every assertion keeps its expected value.